The test for creating a Ham with no topology loaded is verbose. It uses a manual try/catch to check the thrown ConsistencyError, and its trace check only confirms that one expected line exists. It should be concise and pin down the full trace output, so any extra or missing trace line makes it fail.

Right now the test builds a DriverArgs, calls Ham::createHam inside try/catch, fails if nothing is thrown, checks that e.rule() is "topology", and then asks TestHost::traced whether "consistency check failed: topology" appears at index 0. That confirms one trace line, but it would not notice if createHam emitted other traces before or after it. I want the test to assert the whole trace log.

I'll use EXPECT_THROW with a temporary Drivers::DriverArgs() for the exception check, and compare TestHost::dumpTraces() against the exact string "0: consistency check failed: topology\n". Since clearTraces() runs right before the call, that string should be the complete output. Dropping the e.rule() check gives up a little precision, but the rule name still shows up in the trace text. I still need to confirm that dumpTraces formats entries as an index, ": " and a newline, and that createHam accepts a temporary argument.